Each benchmark executable repeats the same Google Benchmark startup, argument check, run and shutdown sequence, plus its own copy of the "Nx the bare … time (medians of N)" printout. The mains should share that behaviour so every benchmark rejects unknown arguments and reports ratios in the same format.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with a FastestRunReporter, prints two store-versus-bare ratios through a lambda that formats "medians of 7" by hand, and then calls Shutdown. The cache-cleaner and FMDatabase mains carry near-identical copies. The regex one never checks for unknown arguments at all, which is exactly the drift a shared helper prevents. The shared header already has runRegisteredBenchmarks, described as running the benchmarks the way BENCHMARK_MAIN would and returning false on unknown arguments, so I call it instead and keep the early return of 1.

For the printout I add printMedianRatio to that header. It takes the label, the two benchmark names, the reference wording and the repetition count, and prints nothing when medianRatio is not positive, as the lambda does now. It takes the reference wording because the cleaner's differs from "bare sqlite3". The count remains a literal 7 that has to match the repetitions the benchmarks register, so I keep it that way. A test should check that an unknown flag still makes the program exit with 1 and that the output lines stay byte-for-byte the same.